The code-combination check reports false errors on converted files. The conversion gives every measured point a separate record with object code "00" and the point's positioning code, next to the records for its drawing codes. These records are valid and only mean the point is computed, not drawn. The check should accept them, so users no longer see spurious errors on every point.

In checkCodeCombinations I go through each enabled record. I take the class value of its trimmed code and skip the record if codeCombinationAllowed accepts that class with the record's rc. Otherwise a message is reported. A record with object code "00" has class value 0. For that class the positioning rc values are probably not allowed. So each converted point produces an error, even though its "00" record only means "compute, do not draw".

I don't want to widen codeCombinationAllowed, because that would change its meaning for every caller. Instead I add a narrow exemption in this loop. If the trimmed code is made only of zeros ("0", "00", or empty) and rc is in kPointCodes, I skip the record. A small helper, isPointOnlyCode, uses find_first_not_of('0'), so an empty code counts too. I should check that an empty code really should pass. To avoid trimming twice, I keep the trimmed code in a local variable. Tests should cover these cases: "00" with a point rc gives no report; "00" with a line rc is still reported; a code like "01" with a point rc is still judged by the old rules.